The sound file tests leave two behaviours unchecked. Nobody checks that the stop-thread procedure returns at once when nothing started it and that stopping it afterwards is harmless. Nobody checks that a file starting with "c" followed by something other than a dot is still read. Both should be covered so regressions show up.

The stop-notification test already checks that the event is signalled once and that sound_stop_thread_start fails in this setup. It never calls sound_stop_thread_proc or sound_stop_thread_stop. Since nothing started the thread, its run flag should be down, so calling the procedure directly should return immediately rather than loop. Calling stop afterwards should be harmless. I add both calls at the end of that test. If the procedure ever stops honouring the flag, the test hangs, which makes the failure plain. A separate test would have to rebuild the same fixture state for nothing.

For the read-file table, the cases already cover "c." being refused and a lone "c" being accepted. What is missing is "c" followed by some other character. I add "c:data" and expect it to be read. This pins the refusal to the exact "c." prefix and not to any leading "c". The other cases stay as they are.